LineList's public methods mix naming styles. truncate, appendLine, appendText and text are camelCase, while the project's own operations elsewhere use PascalCase (for example Reserve, KeyOf and AppendCompleteLine on PeerRecordStore). This inconsistency makes the API harder to read and guess. The names should follow one convention, with no change in behaviour.

Today LineList declares truncate, appendLine and appendText, and a text accessor that builds a QString from the stored view. Nearby code already uses PascalCase for its own operations, so these four names stand out. I will rename them to Truncate, AppendLine, AppendText and Text. I will leave clear and append as they are, and probably size, empty, operator[] and begin/end too. Those read as container-style names, and range-for loops over LineList rely on begin/end. Renaming them would not match how standard containers are used.

This is a pure rename, so the declarations and the definitions must change together, along with every caller. The fuzzer calls lines.text(0) and lines.appendText, and the year-of-records benchmark calls day.appendText. PeerRecordStore gets matching renames (Truncate, AppendLine, AppendLines), so those call sites move at the same time. Other users of LineList in the project still need a search. No behaviour changes, so there is nothing new to test. The whole tree, including the fuzz and benchmark targets, has to compile, and the existing tests should still pass unchanged.